The registry store keeps each key's folded full path in a unique, indexed column next to its name. A chain of deep keys with long names therefore costs the square of its depth in the file. Keys should store only their parent and their own name. Everything that reads the store file directly then has to find keys the way the store does, without relying on a full-path column.

BareSelect opens the store file with plain SQLite and prepares a select for the MTU value under TCPIP\PARAMETERS. It gets the key id in one lookup, `SELECT id FROM registry_keys WHERE path = ?1`, using the folded path HKEY_LOCAL_MACHINE\SYSTEM\CURRENTCONTROLSET\SERVICES\TCPIP\PARAMETERS. The store is dropping the path column from registry_keys. In the new layout registry_keys has no path column, so that query will stop preparing. BareSelect would then silently leave m_key unset. Rather than rebuild a path some other way, I will do what the store now does: one indexed lookup per level. I start from the sentinel root row, id 1, and use `parent = ?1 AND folded = ?2` for each upper-cased component in turn, so the bare select measures against the same lookup shape the store uses.

The statement is reused across levels, so I reset it after each step. The names are string literals, so SQLITE_STATIC with length -1 is fine. If a level is missing, m_key becomes 0. Every later level then looks for children of parent 0, which does not exist, so it stays 0 rather than pointing at a wrong key. I should check that whatever uses BareSelect still creates that key before this constructor runs, and that it opens a file already in the layout without the path column.